Large replies, such as multi-megabyte context responses, always go out uncompressed. A cached reply is also copied again every time it is sent. I want gzip bodies for clients that accept them and cached replies sent without a copy. Compressed replies must carry correct Vary headers so shared caches do not mix encodings.

Today Response only holds its body as an owned std::string. The server moves that string into a Beast string_body, so a reply that some cache keeps must be copied into each Response. Request has no way to tell whether the client takes gzip. CORS writes Vary with set_header, which overwrites the header, so a reply that also varies on Accept-Encoding would lose one of the two names.

I'm adding a nullable shared_ptr<const std::string> to Response for the cached body. The server's BeastResponse changes to a span_body. An Outgoing struct owns either the string or the shared pointer and lives as long as the write does. I'm adding accepts_gzip, which parses Accept-Encoding. gzip with q=0 refuses it, and "*" counts only when gzip is not named. add_vary appends to an existing Vary header, and CORS must switch to it. Tests should pin q=0, q=0.5, a "*" fallback, mixed case and whitespace, and Vary merging of Origin with Accept-Encoding.